On Windows builds with MinGW's GCC, the x86 vector forms of the byte-scaling routines can fault once AVX is involved, because vectors passed between functions are spilled to unaligned stack slots. Every vector form should work on that toolchain, and the bytes after the last whole vector should scale exactly as the scalar rule does.

Today each vector form scales whole vectors in place, then handles the leftover bytes by copying them into a zeroed 16-byte buffer, running one more vector over it and copying back. On x86 that tail goes through a helper that takes an __m128 by value. Under the Windows x64 convention vectors are passed and spilled through the stack, and MinGW's GCC does not align those slots for AVX. Forcing the vector helpers inline fixes the whole-vector loops, but the padded tail still builds a vector from a stack buffer. Sending the tail to ScaleChannel byte by byte avoids any vector in that path. It also makes the tail match the scalar rule by construction, and the NEON side can drop its memcpy tail the same way.

In this file I need plain helpers that take a byte pointer, a count and the factor, mirroring EveryByteByTable and ColourBytesByTable. The every-byte helper scales all count bytes. The colour helper steps four bytes at a time and scales only the first three, leaving alpha alone. That inner loop runs to i + 3 regardless of count, so it relies on the count being whole pixels. I'll check that the colour callers guarantee this, as the table form probably assumes too. They also get declared in the header beside the table forms.

Tests should compare each vector form against the scalar rule for counts just below, at and just above a multiple of 16, including counts under one vector. For the colour forms they should also check that every fourth byte is untouched.